When a PDF in the list can't be opened and someone tries to change its page range, the error only says "Selected PDF File Load failed". It never says why. The message should also carry the PDF engine's own reason, such as the file not being a PDF, so users can tell a corrupt or mislabelled file from a password or permission problem.

Today, when ChangePageRange hits a PDF that fails to load, the dialog records the fixed string "Selected PDF File Load failed". Whatever error the PDF engine produced is dropped at that point. The test PageRangeIsRefusedForPicturesAndUnreadablePdfs pins that exact string as messages[1]. The image case before it, "Image file has only one page.There is no need to change its range.", is a separate path and I'm leaving it as it is. My plan is to keep the existing text as a prefix, add a blank line, then add the engine's reason. That way anyone already matching on the old wording still finds it, and the detail sits in a separate paragraph. I still need to check where the load error is available in the page-range path and make sure it reaches the dialog's message call.

The test should stop requiring an exact match. It should check that the message starts with "Selected PDF File Load failed\n\n" and contains "not a PDF". It should not pin the engine's full wording, since that can vary. It should still assert that exactly two messages are recorded and that the document is never opened.